The key panel code still uses names carried over from the old VB-style forms. The dialogs are called frmInspectKey, frmKeyboardWithDisplay and frmKeyboardWithoutDisplay, and members carry Hungarian prefixes such as blnEncrypt, blnIgnoreClicks, intKeyChecksum and strSavedKeyCaption. These names are hard to read and do not fit the rest of the Qt codebase. I want the key dialogs and the related setup and key-state fields to have plain, descriptive names, with behaviour unchanged, so the panel and its dialogs are easier to follow and maintain.

KeyPanel builds its three dialogs lazily. Inspector() creates the inspection dialog from keyState, prompter and mainWindow. KeyboardWithDisplay() and KeyboardWithoutDisplay() create the typing dialogs and run them with setup.blnEncrypt. The logic is fine. The problem is naming only: the form-style class names and the type-prefixed fields leak into every caller and into the tests.

This is a coordinated rename, not a local alias. A typedef or a forwarding header would keep both vocabularies alive. The dialog classes get new names and headers: KeyInspectionDialog, ShownKeyDialog and HiddenKeyDialog. The setup flag becomes encrypt. In this file that means swapping the three includes, the make_unique types and the setup.encrypt argument. The forward declarations and unique_ptr member types in the KeyPanel header must change to match, and so does the picKeyFrom accessor, which becomes PanelWidget.

KeyPanelController and its tests use the old field names too: blnIgnoreClicks, strSavedKeyCaption, strNotSpecified, intKeySource, blnKeyChoiceAbandoned and intKeyChecksum. Those move in the same pass, as do the dialog's blnYes and blnNo flags used by the dialog tests. I'll keep the member variable names inspectKey, keyboardWithDisplay and keyboardWithoutDisplay, and the widget object names the tests look up (txbKey, cmdYes, lblChecksumIs), so findChild lookups still work. Nothing should change at runtime. The existing dialog and controller tests, updated only for the new names, should pass as they are: the Yes/No answers, wiping on hide, the checksum staying 0 in keyState during typing, and the key line text.